The object directory header does not follow the project's formatting style. Its trailing comments line up with extra spaces into hand-made columns: on the PDO direction constants, on the fields of CANopenSubindex, and on the SetDefaultText and AccessTypeText declarations. The rest of the code base is being brought to one consistent, tool-enforced layout. This header should match that layout so the formatter leaves it unchanged and later edits give clean diffs. Behaviour, names and values must stay exactly as they are. Only whitespace should change.

At present the header pads trailing comments by hand. The CO_PDO_SLAVE_TRANSMIT and CO_PDO_SLAVE_RECEIVE lines put several spaces before their `//`. The dataType, pdoMapping and notPresent members of CANopenSubindex are padded out to one common column. SetDefaultText and AccessTypeText have three spaces before their comments. The formatter the project now applies wants a single space before a trailing comment, and it lines up comments only within consecutive lines that carry them. The neighbouring source and EDS reader files are being reformatted the same way, with brace placement, namespace splitting and line wrapping, so this header is one piece of that sweep.

I am not editing the comment text or the declarations at all. I only take out the extra spaces. Inside a run of commented lines the formatter still aligns the comments. That is why pdoMapping and notPresent keep their `//` aligned with each other. dataType sits alone above objectType and accessType, which have no comments, so its comment drops to a single space. The two PDO constants stay aligned as a pair. I could reflow or move comments onto their own lines, but I will not: the output has to be exactly what the tool produces, or the next formatting pass will change it again.

There is no change in behaviour. The constant values, the default member initialisers, the struct layout and the function signatures all stay as they are. The check is that the project still builds without warnings, and that running the formatter on this header afterwards changes nothing. No new unit test is needed. The existing tests should pass as they do now.